Scripts that enumerate an element's names and events see a surface that does not match the one widgets are written against. A window does not publish onFontChanged. Several image, edit and web view names are listed in the wrong case, such as Parent, Height, Top, Visible and Width. Nothing checks that every event the wrappers hook is actually published by the class they hook. Worse, wrapping a window can disturb a close handler that other host code already set on the form. The window's wrapper should hook only what it needs and leave other parties' handlers in place, both while attached and after detaching.

The surface test builds each element the way a widget script would and compares the joined names from getProperties and getEvents against fixed strings. Those strings are the contract that scripts see. Today they say the window has no onFontChanged. They also list the image's parent as Parent. For the edit they list Height, Parent, Top, Visible and Width, and for the web view Height, Left and Visible. Scripts probably address these in lower case, the way label already lists height, left, parent, top and width. I want the expected lists to carry the names scripts use. That means onFontChanged sitting in sorted order after onDblClick, and the lower-case forms for those properties. The table behind each wrapper has to change to match, so that the listing reports what a script can actually get and set.

Adding a hooked event raises a broader worry. Each wrapper carries hook rows, reachable through Hooks() as parts of TJHook entries. Each row names a property of the underlying class. If a row names an event the class does not publish, the hook can silently do nothing. Keeping two fixed lists in sync by hand would not catch that. A loop over every element kind that asks IsHookable(wrapper->VCLClass(), row) for each row catches it generically. The elements to cover are window, label, image, edit, web, timer and menuItem. A later row added with a typo or against the wrong class then fails and names both the element and the property.

The handler problem lives in how the window's wrapper attaches. AttachVCL installs bridge code on the form's events, and DetachVCL clears them. Done blindly, that replaces whatever the host already put in OnClose, and detaching then nils it. The handler another party set is lost either way. Skipping OnClose entirely is not the answer, because other events such as OnMouseDown still need the bridge. The rule I want is narrower. The wrapper should leave alone a slot that already holds someone else's handler. On detach it should clear only slots that hold its own bridge code, telling them apart with IsBridgeCode. Then a form shared with host code keeps its behaviour across a script's lifetime.

The test for this builds a TSkinForm with no owner. It binds OnClose to a small counting struct and records the TMethod. It then creates a TJVCLBaseExForm through createObject and attaches it without taking ownership. After attach, OnClose must still equal the recorded method, and OnMouseDown must be bridge code. After detach, OnClose must still equal it, and OnMouseDown must be nil again. Comparing TMethod values, not calling the handler, pins the identity of the slot itself. The form is freed by hand since nothing owns it.

One edge case is a slot that holds a handler from an earlier attach of the same wrapper. IsBridgeCode should treat it as ours and replace it, so reattaching does not stack or skip. Another is a form where the other party sets its handler after attach. Detach then must not clear it either. The bridge-code check covers that as long as detach never nils unconditionally.

Alongside this, the method table gains a False result kind for methods that answer whether they acted. Entry::Call now switches over Undefined, Self and False. The False kind presets the result to false, so a call with fewer arguments than MinArgs answers false rather than undefined. Which methods use it still needs a look. The surface test does not exercise it directly.